When a result list such as the stock pool or the ranking list ends up with no data rows, the grid shows its header text as an ordinary selectable body row. The list should instead show a header and an empty body, with nothing selected. A view that shows the current row's details elsewhere should also follow every way the user moves the current row (keys, dragging, not just clicks), but not changes the program makes.

Today the model counts body rows as the grid's rowCount minus fixedRows. It takes header text only while fixedRows is above 0. When a fill leaves only the header row, fixedRows drops to 0. Row 0 then becomes a body row the user can select, and the header goes blank. I want a per-view switch, setHeaderAlwaysFixed, which keeps row 0 as the header even when there are no data rows. A headerRows() accessor (0 or 1) lets the model ask the view how many rows the header takes, instead of reading fixedRows. I'll also map model rows to grid rows through the view, with the body count clamped at zero. Pools and ranking turn the switch on.

The ranking view reacts to cellClicked, which fires only on a click or a keyboard move. I'll add a currentRowChangedByUser(int gridRow) signal. It fires for any user-made change of the current row and never for a programmatic one, so refills don't re-trigger the selection handler. Tests should pin down several things. An unmatched search leaves model rowCount 0, the header visible, and no selection. Clearing the search brings back 4 body rows. A refill that changes only the row count inserts or removes rows rather than resetting the model.